The test that checks the empty-scene hint sits above the stage's surface is flaky when the suite runs side by side with other tests on one display. Today it compares a pixel grabbed from the screen with the hint's own rendering. Any other window that overlaps the editor changes that pixel, so the test fails even when the hint is stacked correctly. The test should confirm, both before and after the window is resized, that the hint is stacked above the surface, no matter what other windows on the display cover.

The test AnEmptySceneSaysHowToBegin finds the "emptySceneHint" label, waits up to 20000 ms for it to become visible, and then uses an onScreen lambda. That lambda maps a point a little inside the hint to global coordinates, grabs one pixel from the screen with grabWindow(0, ...), and compares it with the same pixel from hint->grab(). It is polled after the hint appears and again after the frame is resized by 40×30. The check depends on what the whole display shows, so any foreign window over that point breaks it, even though the thing under test is only the stacking order between the hint and the stage surface.

What I actually want to know is whether the hint's native window is above the surface's native window among the frame's children. I can ask the X server that directly. I'll write a small helper that takes the frame's winId and runs an xcb_query_tree on it. The children come back ordered from bottom to top, so the helper returns a window's index in that list. It returns -1 when the window isn't a child, when the query fails, or when the app is not on X11, using QX11Application from nativeInterface. The tree reply comes from malloc, so I free it with std::free. That means including cstdlib, algorithm for std::find, xcb/xcb.h, and QGuiApplication for qGuiApp. QScreen is no longer needed. StageSurface.h comes in so I can call View()->Surface().winId().

One edge case: if both lookups return -1, for example off X11, the comparison is false and the wait times out with a failure. That fails loudly rather than passing falsely, which is acceptable for an X-only test run. Calling winId() on the hint forces it to be a native window if it wasn't one already. That probably matches how it is raised above the native surface, but it's worth confirming. The build will also need to link against xcb.

The new check, onTop, compares the hint's index against the surface's. The test still waits for it both before and after the resize, since a resize is exactly when the surface might be re-stacked over the hint. The rest of the test stays the same: clicking starts drawing, which hides the hint. The same problem with neighbouring windows affects the playback paint-count test, so it gets adjusted alongside this one, as does the drop test.